When pages are copied into the output, the page dictionaries carry only what is needed to show the page. They drop the page's link into the tagged structure tree. They also drop viewer behaviour the source set on the page: transition, display duration, tab order, page-level actions and preferred zoom. Merged tagged documents lose accessibility, and presentations lose their timing and effects. The page object should keep these entries whenever the output is asked to keep structure or settings.

Right now writePageObject writes the boxes and the other display entries, then the annotations (when navigation is on), then the resources. Nothing writes /StructParents, so even when the other files build an output structure tree, marked content on the page has no way to reach its parent-tree entry. I'm putting this in a separate writePageEntries, called just before the annotations. First it asks source.structure->pageCopied(index, pageNumber) for the key, which can differ per copy of a page, and writes /StructParents only when the key is non-negative. Then, only if options.keeps(OutputOptions::settings), it copies Trans, Dur, Tabs, AA and PZ through source.copier.copyEntry. Going through copyEntry instead of a raw copy means the entry hook and faithful mode set up in attachParts still apply. Keys that are null or absent get skipped.

The key should come from the structure side, not from the source's own /StructParents, because repeated or reordered pages need distinct parent-tree slots. Cases to watch: untagged sources have a null structure pointer and write no /StructParents. AA can point at destinations or pages that may not be in the output, which probably needs a look in the copier. Tests should check that /StructParents appears on each copy with a matching parent-tree entry, and that the five settings keys carry over only when settings are kept.